The main window tests open real-time windows while no logger is recorded as present, and count on the window's requests simply going nowhere while samples are fed in by hand. A real-time run is meant to end at its first request when there is no logger at all, so these tests would no longer exercise a live run. They should instead model a logger that the run believes is there but that never answers. The window should stay measuring, stay registered as the real-time recorder, and take its samples from the test.

Today every real-time test in this fixture calls `main_form_->OpenRealTimeWindow` directly with an interval such as "10秒" or "2秒". Nothing marks a logger as present. The tests then check `IsMeasuring()` and compare `status_.RealDataForm()` with the window's recorder. They feed samples through `AllDataSet` or end the run with `RealEnd()`. All of that assumes a run with no logger keeps going and its requests are silently dropped. That no longer holds, because a run with no logger is to end at its first request. The other real-time fixtures have the same dependency: the DataForm real-time test, the journal recovery, the accessibility test and the recorder test.

The fix is to make the test world match the situation they actually mean: a logger is present as far as the run can tell, but no device replies. Calling `status_.Presence().MarkConnected()` before a run starts gives exactly that. I want the mark placed next to the point where a run opens, not in the fixture's constructor. Many tests in this file deal only with captions, menus or downloaded windows, and probably some of them should keep seeing no logger. A small fixture helper that marks presence and then opens the real-time window keeps each call site a one-line swap. It also carries a comment explaining why the samples come in through `RealDataForm()`. The other fixtures get the same mark at their own start points.

One edge case is in the settings test. A second open during an active run must still return null. Marking presence again is harmless, and the refusal there comes from the run that is already active, not from the logger. So the expectation stays as it is, now routed through the helper.

The test where the window has no sample and goes away at run end needs care. It still ends the run through the panel's `RealEnd()` and then flushes deferred deletes. With presence marked, the window's disappearance is caused by that button, not by a missing logger. That is what the test's name claims.

The tests should pin down several things. A freshly opened run is measuring and is the registered recorder. A second run is refused while one is active. The first sample makes the sub-window appear, and later samples get listed. The report menu item is placed correctly for a live window. All of these should hold with a logger present but silent. I'll also look for any other caller of `OpenRealTimeWindow` in this file, so that none is left relying on the old no-logger behaviour.